On the purchase screen, a purchase "Dari Order" cannot be saved. The save refuses it with "Pembelian \"Dari Order\" belum dapat disimpan dari layar ini." because it does not record the receipt against the order. Users have to type such purchases as plain purchases, which loses the link to the order. The order's down payment is not taken into account, and the order never shows the goods as received. Saving a purchase taken from an open order should work. The down payment should reduce what is still owed, and the rows should be received on their order lines. The order should end up still open or received in full.

Today `check` treats `PurchaseKind::FromOrder` as a dead end. It refuses when the order number is empty, and otherwise refuses outright. For the other kinds it rejects any nonzero down payment or order number. So `write` never sees an order purchase. It computes `sisa` as totals minus what is paid now, writes a payable when `sisa` is nonzero, and credits the supplier's account for that rest. The `hpembelian` row always gets `uang_muka2` as 0 and `no_po` as NULL. The missing piece is the receipt: consuming line rests on `dorbeli`, settling the down payment and closing the order. The receipt logic belongs with the order code (the purchase_order and purchase_receipt headers), so this save should call into it rather than duplicate it.

I keep the refusals but make them depend on kind. FromOrder still needs an order number. Non-order kinds still may not carry a down payment or an order number. For an order purchase the down payment box must parse, and its cleaned value goes into a new `uangMuka` field. That field is zero for the other kinds, so `sisa = totals - uangMuka - jumlahBayar` leaves them unchanged. The "paid within half a sen" snap also has to subtract the down payment, or a fully paid order purchase would overpay by it.

The supplier account is trickier. For ordinary purchases it is required only when `sisa != 0`. For an order purchase, whether the supplier's payable account is needed depends on the order's state. It could be a payable now, or a part the down payment does not cover. That judgement lies with the receipt code. So for FromOrder I read the account without refusing here, and in `write` I refuse only if the receipt actually asks to credit the supplier and the account is missing. I build an `OrderReceipt` from the checked purchase with `receiptOf`. Each row carries its `orderLineId` from the document line, which is why `PurchaseLine` gains that field.

I validate the receipt twice. First, a `check(db, doc, true)` overload runs `checkOrderReceipt` before the lock, so `checkPurchaseDocument` and the save's early refusals catch an overrun or closed order. Second, `write` runs it again under the lock, because the order can change between the check and the save. Nomor is empty both times since it is not yet allocated.

For the credit side I could have kept the plain sequence of writing the payable, paying now and crediting the supplier for `sisa`. But the order receipt decides how the down payment, the payment now and the payable combine. So I wrap the existing payment code in a `payNow` lambda and pass it, along with the payable writer and a supplier credit, as hooks to `postOrderCreditSide`. Non-order kinds keep their old sequence. The payable's `dtrhutang.no_ref` becomes the order number for FromOrder. The header row gets tipe "do", an empty `no_ref`, `uang_muka2` set to the down payment, and `no_po` set to the order. After the lines and stock are written, `receiveOrder` runs. Its status, payable and journal go onto `SavedPurchase`. After commit, order screens are notified.

Tests should pin down several cases. An order with 10,000.00 of lines, 500.00 freight and a 1,000.00 down payment should save with 9,500.00 owed. The order lines should lose their rest, and the order status should become "s" or "b" as appropriate. A FromOrder save without an order number, or with a non-numeric down payment, should be refused. A plain purchase carrying a down payment should still be refused. A row exceeding its line's rest should be refused both at check time and at save time. Plain purchases should write the same rows as before, with `uang_muka2` 0 and `no_po` NULL.